The cripple calculation and the related stud, column, header and plate checks miss rows whose text differs only in letter case from what the code expects. A member type typed as "header" or "STUD", a rough opening id written "rough opening 2", a column id with different capitalisation, or a height marked "**REMOVED**" is not recognised. Those rows are then skipped or counted wrongly, so cripple lengths and validation results come out wrong for data that users consider identical. Every match on these text markers and names should ignore case, consistently across all the related calculations.

Today every lookup in this file compares text with SQLite's default binary collation. `headerRows` filters on `MemberType = 'Header'`. `findOpening` matches `ROID` against the string it builds as "Rough Opening %1". `sideLength` matches `ColumnID` and then tests the returned `ColumnHeight` against "**Removed**" with a plain `QString ==`. In `CalculateCripples`, the stud spacing query filters on `MemberType = 'Stud'` and excludes `'Corner Stud'`, and the opening loop excludes `ROWidth` equal to '**Removed**'. All of these are exact byte matches, so any difference in capitalisation in the stored data changes the result.

The cause is that the data is probably entered or imported by people who do not keep to one spelling of these markers. The logic treats them as keywords while the database treats them as arbitrary strings. The effects are quiet, not errors. An opening whose ROID differs in case is not found. A removed column written in other case gets its stored text parsed as a number instead of falling back to the opening's average height. A corner stud written in lower case slips past the exclusion and can supply the stud spacing.

I could lower-case both sides with `lower()`, normalise the text on import, or declare the columns with a NOCASE collation in the schema. Changing the schema or the import is wider than I want here, and I cannot be sure every database in use would be rebuilt. Wrapping columns in `lower()` is noisier. The simplest consistent option is to add `COLLATE NOCASE` to each text literal or parameter in the comparison. An explicit collation on either operand governs the comparison, so it works for `=` and `<>` alike. The numeric `WallID` and `WallWidth` conditions and the `ORDER BY rowid` stay as they are. On the C++ side, the "**Removed**" test becomes `compare(..., Qt::CaseInsensitive) == 0`.

There are some edge cases. SQLite's NOCASE folds only ASCII letters, while Qt's case-insensitive compare folds more broadly. That mismatch does not matter because every marker here is plain ASCII. `MemberName IS NULL` is still handled separately, so null names remain included. Comparisons under NOCASE probably cannot use an index built with binary collation, but these tables are per-wall and small. The same markers are checked in other places: `ValidateStuds`, `ValidateColumns`, `ValidateHeaders`, the header and column counts, and the plate kinds in `TotalPlates`. All of these need the same treatment. Otherwise a row could be accepted by one routine and rejected by another, which would be worse than the current consistent strictness.

A test should seed a wall with mixed-case data. It should include a member type of "header" and of "sTuD", a corner stud named in lower case, a ROID of "rough opening 1", a column id that differs in case from the opening's `ColIDLeft`, and a `ColumnHeight` and a `ROWidth` of "**removed**". It should then assert three things: the headers and studs are picked up, the corner stud is still excluded from spacing, and the removed column falls back to the average opening height. It should also check that the validators agree with the cripple calculation on the same rows.